When a pin pad dies without cleaning up, it leaves its socket file behind. From then on every client is told to connect to an "existing" pad, gets refused, and fails until someone deletes the file by hand. Also, when a freshly started pad quits early, for example because it cannot set up its terminal, the client keeps waiting for the full 60 seconds and then reports only a timeout. Clients should recover from a left-behind socket by starting a new pad. They should also notice right away when a started pad has ended, and report how it ended.

Today `connect_or_cli` checks whether the socket file exists and, if it does, returns whatever `connect()` gives, so a refused connection to a dead pad's socket is final. `cli()` goes through `spawn_and_connect`, which polls for the socket file until the 60 s limit and knows nothing about the child it spawned. The error type has kinds for connection, send, spawn and timeout failures, and none of them says "the pad ended".

My plan has two parts. In `connect_or_cli`, when connecting fails, I ask the shared stale-socket helper to take the file away. If it does, or if the file has already vanished because another client removed it, I fall through to "Starting kyv_pinpad...". Otherwise I return the original connection error. The doc comment should say that only a socket that refuses connections and belongs to this user or root is removed. That is the helper's contract as I understand it, and it still needs a check. In the spawn loop I poll `waitpid(pid, WNOHANG)` on each pass, so a child that has exited ends the wait at once. For that I need a new `PinpadExited` kind that carries the raw waitpid status, with -1 meaning unknown, for the ECHILD case. The private constructor gets a defaulted `status` parameter so the existing factory functions stay as they are. `message()` turns the status into "exit status N" or "killed by signal N", and `debug()` prints the raw value.

Tests should cover these cases. A stale socket file with no listener leads to a spawn instead of an error. A program that exits immediately produces `PinpadExited` carrying its exit code well before the timeout. A signal-killed child is reported as killed by that signal.